The screen-reader description of a calendar page (date, weekday, era year, lunar date with rokuyō, holiday, solar term) is declared and defined inside the main window's code. Other parts of the UI that need the same words, and the tests, have to reach into the main window for it. It should stand on its own as a shared UI piece, with its output unchanged.

At present `PageDescription(int32_t day)` sits in the main window's source next to `GridPlaces`, and its declaration and doc comment sit in the main window's header. It takes the process-wide `Almanac()`, calls `SetDate(day)`, and builds a Shift-JIS string. That string holds the year, month and day with 年/月/日 and the weekday kanji with 曜日. It adds the era name and era year when `EraName()` is non-empty, then 旧暦 with the lunar month name, lunar day and rokuyō. Last come the holiday name and solar term name, each only when non-empty. The result goes through `QtText`. Keeping it in the main window ties anything that wants a page description to that header.

I will move it to its own `ui/PageDescription` header and source, with the same behaviour and the same doc comment. I will drop it from the main window's header and source and include the new header where it is called. At least two other sources will need that include. I would rather not leave it in the main window and re-export it. I am also updating the page renderer's header comment about how it uses the shared Almanac's held date, so I should check the new unit's comment says that, unlike the renderer, it moves the held date with `SetDate`. A test should pin the text for a few fixed days: one with an era, one with a holiday, and one with neither holiday nor solar term, so that no stray spaces appear.